The Linux autostart test fixture makes its own temporary folder with mkdtemp. It also saves and restores XDG_CONFIG_HOME by hand and has its own file reader. Several other test suites repeat the same boilerplate, each with small differences. Some skip the restore, and some ignore a failed mkdtemp. The tests should share one consistent way to get a throwaway folder, point an environment variable at it for the test's lifetime, and read a file back. Cleanup should then be reliable and the fixtures short.

Today the autostart fixture's SetUp builds a "zelk-autostart-XXXXXX" template and asserts that mkdtemp succeeded. It stashes any previous XDG_CONFIG_HOME in an optional and points the variable at the folder. TearDown puts the variable back, or unsets it, and removes the folder. entry_text opens entry_ in binary mode and slurps it. The download, reveal and soak suites each have their own copy of this logic. I'm moving it into shared RAII helpers under support/: a TempDir that creates and removes the folder, an EnvOverride that sets a variable and restores its prior state, and read_file. With these, the fixture needs no TearDown at all.

The catch is member order. dir_ has to be initialised from tmp_.path, and the override must be built from dir_. So I declare tmp_ first, then dir_ and entry_, then config_home_. Destruction runs in reverse, so the environment is restored before the folder is deleted. entry_ still depends on dir_ and stays in SetUp. The shared read_file has to keep binary mode, because the desktop entry text is compared exactly. It's probably worth checking that TempDir still fails loudly when it can't create the folder, as the old ASSERT did. The existing round-trip tests should keep passing unchanged and already pin down the behaviour.